Two helpers try an alternative skeleton layout and keep it only when a reader would see it as clearer. One tries CoordGen's layout and the other tries the stated-ring layout, and their bodies are near-identical copies. Any fix or tweak to the compare-and-keep logic has to be made twice, and the two can drift apart. The copy-and-keep behaviour should live in one place, and both entry points should behave exactly as they do now.

Right now coordGenWhereClearer and statedRingsWhereClearer each copy the molecule into an RWMol and run their own layout on the copy, returning false if that fails. They then score the copy with tidiedWhereClearer and check clearerThan against the kept clarity. When the copy wins, they write its conformer back with setPositions and update kept. The only difference between them is the call that lays out the copy, LayoutChoice::coordGen or StatedRingLayout::layOut. Both take an RWMol& and return bool.

Because the layouts have the same signature, I can pull the shared body into one helper, layoutWhereClearer, that takes the layout as a plain function pointer, bool(*)(RDKit::RWMol&). A template or std::function would also work. A plain pointer is the simplest choice, since both targets are free or static functions with no captured state, and it keeps the helper in the .cpp without a header. Both existing functions stay as thin wrappers, so their callers don't change. Their comments should shift so the true-when-kept note sits on the shared helper.

I still need to check that StatedRingLayout::layOut and LayoutChoice::coordGen really are non-member or static functions with that exact signature. An overload would not make taking their address ambiguous, since the pointer parameter's type picks the matching one. Behaviour should be the same, so existing tests on layout choice should pass unchanged. A useful pin is that a failed layout leaves the molecule and kept untouched, and that a winning layout replaces both.